Views can already report an image-set frame's size and colour, but nothing tells a caller where a frame should be drawn inside one of the view's draw items. Callers need that position in window pixels, with the frame placed at the item's start, centred, or at its end, horizontally and vertically.

CView already passes some queries through to helpers, such as forwardMouseWheel, which forwards to CViewPopups. I want a member on CView with the same shape, forwarding to a new tal helper, so that the view stays thin and the arithmetic sits next to getImageSetFrameSize. That also means CView's source now has to include the draw-helpers header. The helper takes the frame's scaled size and the draw item's fullRect. Alignment -1 keeps the start, 1 places the frame at the end less its size, and 0 centres it, rounding halves away from zero.

For edge cases: when there is no such frame, or the item index is out of range, out is left untouched. Item 0 is still placed, but it first logs "getAlignedImageCoords CLIP 0", followed by the view's full name when that name is not empty. The test should pin down all three alignments, the half-pixel rounding (15/2 rounds to 8), the untouched output when the frame is missing, and the item-0 log line.